The comments in this vectorised filter kernel no longer match what the code does. The header and the notes on the stage functions still describe a single stage C, the older pipeline offsets and edge counts, a stage A formula with an A1 x1 term that the code does not compute, and a per-chunk input buffer. Masks and template parameters in `step` are described under the wrong names. Anyone checking the lane and sample timing against the scalar path, or changing the pipeline, is misled. The comments should state the current lanes, stages, offsets and chunk behaviour exactly.

The code already shows where the prose has fallen behind. `stageA` computes the older terms as B1 times x1a, plus B2 times x2a, minus A2 times y2a, and then adds the input and subtracts the own last output. Its comment still gives the form B0 x + B2 x2 - A2 y2 + A1 x1 - A1 y1, with x1 taken as zero in the band lanes. The code has a separate B1 coefficient that is zero for the bands and equals b1 for the peaking sections, where A1 is also b1. So the Lanes paragraph should say "A1 = B1 = b1" for the sections. The stageA comment can then point back to Lanes rather than repeating the coefficient mapping. I will keep its argument about accuracy: subtract a1 y1 in the last fused step so the low bands at high rates match the scalar (x - x2) b0 - a1 y1 - a2 y2.

`step` takes masks mA, mB and mD and a `passing` template parameter that defaults to `masked`. Its comment still speaks of mC and of stage C as one stage. The pipeline has probably been split: drive and clipper in a stage C1 with no memory, and smoother and sum in a stage C2 whose memory mD guards. That is where the "D" comes from. I still need to check in the body of `step` that C2 really runs one iteration behind C1, and that the sum's diagonal is now gated by C2's lanes.

If C2 lags by one more iteration, every later offset moves by one. The running sum in lane k then holds bands 0..k of sample i - 3 - k. Lane 4 finishes sample i - 7. EQ section s in lane 5 + s runs sample i - 8 - s. The outputs and the ring take sample i - 10, and the ramps at each end of a block cover ten iterations, not nine. Before I write these numbers I have to confirm them against the loop bounds and the mask tables. A comment that is off by one here is worse than none, because people use it to reason about when each lane's state is valid at a block edge.

The chunk paragraph says each chunk reads its inputs into a buffer. If the kernel now reads inputs directly, that clause has to go. The rest of that paragraph still holds: coefficients, Dis. EQ and Delay R. are read afresh per chunk, and each sample carries the Dis. EQ reading it entered the EQ with. I will also drop "harmless" from the note on lanes 5 to 7, since "values that nothing reads" already says what matters. The `pass` wording will say the EQ lanes pass through only when `passing` is set, because `passing` can differ from `masked`. A missing blank line before the Constants comment gets fixed along the way.

I am only rewriting comments, so nothing in this file changes behaviour. I do not plan to touch the code to fit older prose. The prose follows the code.

Tests should already pin these facts, and the rewrite reminds me which ones. The vector kernel's output should match the scalar path sample for sample, including across block boundaries and for block lengths shorter than the ramp length. The filter memory at the end of a block should equal the memory after its last sample. A Dis. EQ or Delay R. change in the middle of a block should take effect at exactly one sample. If any of these are missing, short blocks of around the ramp length are where a wrong offset would show.